The lot-control listing form runs each of its listings with its own wiring for choosing the output and reporting failures. Every listing on it should behave the same way the other listing screens do: the user picks the output, cancelling stops quietly, and a failure is reported once.

Today the lot-control form's listing commands probably each build their report, ask for the output and handle exceptions on their own, using the command helpers directly. The other listing code is being moved onto the shared command runner (`shell::EjecutaComando`) and the shared screen-listing helpers. This form should follow the same path, so that logging and user messages stay consistent. I will add one private member, `Lista(Nombre, Prepara)`. Each page's action only fills the `IBQReportGet` through its callback. The member owns the rest: choosing the output, running the command, and turning failures into one message tagged with `Nombre`.

In the header I forward-declare `IBQReportGet` so the print header stays out of it. `std::function` is used there, so I still need to check that `<functional>` reaches the header. Two edge cases matter. Cancelling the output choice must print nothing and show no error. An exception thrown inside `Prepara` must produce exactly one message. Tests should check both cases and also that a normal run still produces the report.